Tests against the analytics simulator are flaky on busy machines. A request sent by one test can still be on its way when the next test resets the simulator's log, so it lands in the wrong test's log. Tests need a way to wait until every request the client sent has been answered before they end.

Right now CVQClientDAMgr::Issue fires a GET through Network() and only tags the reply. Nothing keeps track of which replies are still outstanding. m_nPendingBits covers only specific kinds of request, such as AppExit, not ordinary batches. So a test fixture cannot tell whether anything is still in flight. I'll keep a QSet of QNetworkReply pointers, add to it in Issue, and remove from it at the top of slot_HttpReqReplyFinished. The header will expose its size as GetRepliesInFlight. I'm using a set of pointers rather than a bare counter so the bookkeeping matches the reply objects one for one. A reply that somehow finishes twice can then be removed twice without the count going wrong.

ReleaseNetwork deletes the network manager, and its replies go with it, so the set has to be cleared there too. Otherwise it would keep dangling pointers, and the count would never drop to zero. The fixture's TearDown first stops new batches by setting a very long batch interval. It then waits, with a scaled timeout, until no replies are in flight, and only after that hands off to the base TearDown. The test should pin down that the count reaches zero before the simulator's log is reset.